Loading a picture file always hands back a picture, even when the file is missing, cut short or empty: the reader fills in what it could not read. Some callers want a whole picture or nothing. Today each of them has to check how the load stopped and word its own message.

Loading should be able to refuse anything less than a file read to its end. In that case it should give no picture and a message in the user's own words that names the file and says why: the file ends early, is empty, has an unknown or missing extension, or cannot be opened.

Today `LoadPictureFileWithOptions` works out the upper-case extension and loader code. It opens the file as a regular file only when the code is known, then dispatches to the reader and calls `ensureUsablePicture` on the result. So there is always a picture, and `readError` is filled only when the file could not be opened. A truncated BMP comes back with a picture and a `stop` of `Truncated`, and nothing tells the user why it is incomplete. Callers could inspect `result.stop` themselves, but then each one writes its own wording, and the filled-in picture is still there to be misused. I would rather give `PictureLoadOptions` a `CompleteOnly` flag and handle the refusal in one place.

To keep the default behaviour untouched, I plan to move the body that dispatches on the already opened file into a helper, `loadOpenedFile`. The ordinary path then calls it exactly as before. The `CompleteOnly` path checks things in order:
- An unknown code is refused as `Unsupported`, with the message "Cannot open <path>: <EXT> files are not pictures that Ostrel reads". When there is no extension it says "extension-less" instead.
- A file that cannot be opened is refused as `Missing`, passing on the opener's own message.
- An empty file is refused as `Truncated`, but with its own clearer message, "the file is empty".
- Anything else that stops short of `Complete` gets a reason from a new public `IncompleteLoadReason`, so the other stop kinds have user words too.

A small `refusedLoad` helper sets the error and returns a result with only its `stop` filled in.

The test should use a 7×5 gradient BMP and cover a whole file, one cut by 20 bytes, an empty one, a `.qqq` file, a file with no extension, and an absent one. For each it should pin down the stop kind and that no picture comes back on refusal. The error should end with the path plus the expected wording, or merely contain the path for a missing file, whose text comes from the opener. The whole file must match the gradient exactly with no error. Loading the same file without the option must still give a picture, except for unsupported extensions, so I can see that the default path did not change.